Today Vexolin opens only a single trial file from the command line, and it refuses more than one file. Nothing can be dropped on the window either. A file manager or desktop entry should be able to pass card images and photos as well as a trial, several at once, and dropping local files on the window should open them the same way. The screenshot tool needs a mode that captures this, so the result can be checked by eye.

The screenshot program already has modes that drive the window and save a picture: one for a saved trial and one for a photo with its colour pass. Each mode checks argv[2], runs its work in a zero-delay QTimer on the window, saves a PNG, and exits with the status. The window is gaining a method that opens a mixed list of files, treating pictures as cards and anything else as a trial. It is meant to serve both the command line and drops, so the screenshot mode should call that method and not rebuild the loading itself. I'll add an "--open" mode that collects every argument from index 3 onward, hands the list to openFiles, saves "opened.png", and prints the card count and the trial path. That way a run shows which file became the trial and how many cards loaded.

The usage comment at the top of the file needs the new form. Files that cannot be read are reported by the window's own checks. Tests elsewhere should confirm that a mixed list gives the trial plus its cards, and that unreadable or missing files are named in the messages.